A share-table account written as "domain\user" should reach the share the way it would over SMB: an item whose account is "WG\ann" should connect to a share whose table account is "ann". Today the domain form probably does not match. Also, a connection that a backup run opens to a share should end when that run ends. Otherwise a later run whose account is wrong can still reach the share through the leftover connection and back it up when it should fail.

A backup item names its account, and its password comes from security.vek. Connecting to a share from the share table then checks that account against the share's table entry. I probably compare the whole account string with the table user, so "WG\ann" and "ann" do not match. The SMB rule, as the destination cases set it out, splits the name at the backslash. The user names must match case-insensitively, and the domains are compared only when both sides name one. "WG\office" against "OTHER\office" is refused, and "office" against "WG\ann" is refused with ERROR :1326. I want that rule in the shared connection path, so share-table items and destinations follow it the same way.

The second problem is that connections outlive the run. Nothing seems to cancel what a pass opened, so the next pass finds \\srv\secure already connected and never checks its own account. The fix is to record the connections the run itself adds and cancel them when the run finishes. I should not cancel everything in CurrentConnections, because a connection that existed before the run is not mine to drop. Cancelling without force, as the other tests do, fits.

The backup-pass test should pin both parts. The first run uses account WG\ann against table user "ann" with the right password and copies x.txt. After it, CurrentConnections is empty. The second run uses "bob", which has a stored password but does not match the table user. It must not copy y.txt, and it must log "\\srv\secure\*.*    Server not accessible: ERROR :1326". That shows the earlier connection really ended and was not reused.